Several source lines in this UI file run past the project's column limit or are wrapped in a way the formatter would not produce. The file should match what the project's formatter emits, so a formatting check passes and later edits do not pick up unrelated reflow noise.

In sendToBoards, the `send` lambda that wraps device::sendCommand sits on one line that runs past the column limit. In showCommand, the `message +=` call to boardResultLine puts its arguments after the operator, and the first line of that call is also too long. Neither problem changes behaviour. They only make the file different from what the formatter produces. The same kinds of lines in the command-line and engine sources need the same fix, so I treat this as one formatting pass across the project rather than hand-tuned wraps.

I re-wrap these statements to match the formatter. The lambda body goes on its own line. For the `message +=` statement, the break comes after the operator, and boardResultLine's arguments are aligned under its open parenthesis. I keep every token, the ternaries, and the messageBox calls exactly as they are. No test is needed beyond the existing suite still passing. Re-running the formatter afterwards should leave the file unchanged, which confirms the pass is complete.